The database-admin tools keep their own private helpers for trimming blanks from text and wrapping text in double quotes. The run-time library already provides both operations. Having two copies invites drift: a fix or behaviour change in one would not reach the other, and readers have to work out which helper each file uses. The folder's local trimming and quoting helpers should go away, and every caller in the backup, restore, create and import paths, including unattended backup, should use the run-time's versions. Messages, logs and parsed values should come out the same.

Right now the dbtools helper source defines `trimmed`, which strips leading and trailing spaces only, and `inQuotes`, which puts a double quote on each side of the text. Both are declared in the folder's header next to `padded`. The unattended backup file calls `trimmed` in `isYes`, in `nameForFiles` and on `request.copyTo`. It calls `inQuotes` when it reports an unknown target kind and when the copy to another folder fails. The create, restore and import files and the helper file itself (`dbTarget`, `toolPath`, `missingToolMessage`, `firstLine`) use the same pair.

The need is de-duplication. The run-time already offers `rt::trimBlanks` and `rt::doubleQuoted` in its string-functions header. I would rather delete the local copies than leave them as thin wrappers around the run-time calls. Wrappers would keep two names for one operation, which is the confusion I am trying to remove. In this file that means including the run-time string-functions header and replacing each call directly. The header comment that listed the small text helpers now covers only `padded`, with a note saying where trimming and quoting live.

The main risk is a semantic difference. The local `trimmed` strips only the space character. I still need to check whether `rt::trimBlanks` also strips tabs or other whitespace. If it does, `isYes`, the `copyTo` test against "N"/"n" and `firstLine` could behave slightly differently on input containing tabs. `firstLine` already drops trailing '\r' and '\t' itself, so it is probably unaffected. I also need to confirm that `rt::doubleQuoted` adds no escaping of embedded quotes, since `inQuotes` did none. Both functions must accept `std::string_view`, because several callers pass views or `substr` results.

Every other file that used the helpers needs the same include and the same replacements, or the build breaks once the declarations are gone. Tests should pin down that `isYes` accepts " S " and "s" and rejects other values, and that `nameForFiles` trims the name, turns '/' into '_' and drops a trailing ".zip". They should also check that the unknown-kind alert and the copy-failure log text keep the exact quoted form, and that an all-blank copy target counts as empty.